FrameLoop runs its handlers only when some thread calls Pump. A window's event loop therefore has to poll it on a timer, and worker threads sit blocked in Send until the next poll comes round. A GUI should be told the moment a message is waiting, so that it can pump right away instead of polling.

FrameLoop::Send puts the request on m_pending, notifies m_arrived and blocks until the pumping thread has handled it. That suits brontel-cli and tests, since they sit in Pump waiting on the condition variable. A GUI window thread, though, waits in its own event loop and never waits on m_arrived, so nothing tells it a message has arrived. I plan to add an optional callback, set once before any thread can send. Send calls it on the sending thread after queueing and notifying. A GUI can use it to post a queued call to its window thread, and that call then pumps.

The callback must run with m_mutex released. It may take locks of its own, and if it ever pumps synchronously it would otherwise deadlock on our mutex. So Send unlocks, calls m_wake, and locks again before going back to its wait. Shutdown can happen in that gap, so the existing logic that keeps a request owned until its handler returns has to stay correct. Since the hook is set before any sends, it needs no synchronisation of its own. A test should check that the hook fires once per queued message, that it runs with the mutex free (a hook that calls Pump should not deadlock), and that everything behaves as before when no hook is set.